The reference host cannot run a module's modal form. When an import module builds its options dialog, the host has no service for it: nothing is recorded, nobody is asked, and the JSON dump's "dialog" entry is always null. Message boxes are recorded without the window that owns them, so a test cannot tell whether a box belongs to the editor window or the desktop.

The host should build and answer such forms, recording the form, its check boxes and its owner. A shown form should be answered either by the scripted user, who is told which check boxes to clear, or by a person at the terminal. This lets an import be scripted end to end and lets tests check the dialog.

Right now THostSession records message boxes, answers Yes/No questions from AnswerYes_, injects an Esc after a progress step and keeps the reports written. AnswerMessageBox takes no owner. PlatformAPI_MessageBox in the services file drops its owner argument, and PlatformAPI_DesktopWindow hands out the address of a file-local int. There is no modal-form service, so a module that shows its options dialog gets nothing back, and the dump writes "dialog" as a fixed null. To support this, the session needs to own the form state, and the message records need to say who owns each box.

For owners, I'm moving the desktop object into the session as a static DesktopWindow(), so the services file and the session use the same address. A static WindowName then maps a pointer to "desktop", "editor", "none" or "other". "editor" is matched against morvik::EditorWindow(). This works together with a new PlatformAPI_FindWindow that returns the editor window for the editor's main window class name. TMessageRecord gets an Owner string, and AnswerMessageBox takes the owner as its first parameter. The only caller I know of is PlatformAPI_MessageBox, but I still need to check for any others.

For forms, the form logic itself lives in ModalForm.h: TFormAnswerSource, AnswerForm, RecordForm, TFormRecord and kFormOk. The session only decides where the answer comes from and keeps the result. I could have put the terminal prompting directly into the session. Keeping it in its own unit lets tests drive AnswerForm with a string stream, without touching the singleton. RunModalForm answers the form only when show is set. It always stores the record, even when the form is built but not shown, with Owner filled from WindowName. It returns kFormOk when the form is shown and 0 when it is not. The services wrapper refuses a null control pointer or a count of zero or less before the span is built, so the session never sees an empty form.

Choosing the answer source needs care. With names given to SetDialogUncheck, the form is answered without asking anyone. Otherwise it asks on a terminal. By default that is stdin and stderr, but only when isatty holds for both, so CI runs and piped runs never block on a prompt. Tests have to be able to override this, and that includes forcing "no terminal" with null streams. So I'm keeping a TerminalChosen_ flag rather than treating null streams as "not set". The isatty check runs at show time, not at configuration time, so Reset() doesn't capture the terminal state. Reset() clears FormSource_, TerminalChosen_ and Dialog_ along with everything else, and its comment gains the new default.

Other pieces follow from this. The dump writes "owner" for each message and builds "dialog" from Dialog(), giving shown, caption, owner and the check boxes. pcb9-host gets a --dialog-uncheck option that feeds SetDialogUncheck, a summary line for the dialog, and a warning for names the shown form doesn't have. The header now includes <optional>, <span>, ModalForm.h and platform/HostServices.h for TPlatformFormControl and TPlatformFormCommand.

Tests should pin down these behaviours:
- A shown form with an uncheck list comes back OK with exactly those boxes cleared.
- A form that is built but not shown returns 0, is still recorded with Shown false, and is not asked.
- A null terminal leaves the prepared values untouched.
- Owner names come out right for the desktop, the editor, null and any other pointer, for both forms and message boxes.
- A count of zero or less records nothing.
- Reset() forgets the dialog.